The word frequency tokenizer and the other scanners (text scanner, concordance unit scanner, hit window reader) each work out for themselves which bytes separate words or end a sentence. They also each read files with their own interrupted-read retry loop and build their own "path: reason" error text. These copies can drift apart, and then the frequency counts, searches and concordance sentences would disagree about the same text. I want the tokenizer to follow the same byte classification, read behaviour and error wording as the other scanners, with no visible change to its output.

Today the WordTokenizer constructor loops over all 256 bytes and asks the character sets directly. It calls `sets.separator(c)` for the separator class. Inside that branch it calls `sets.sentence(c)`, or, when `crlf` is set, checks for '\r' and '\n', to decide `kEndsSentence`. The other scanners build their tables from the `isSeparator`, `inSentenceSet`, `inPlain` and `inClosing` arrays plus a line-break bit. So the same idea is spelled in two ways. `refill()` has its own `::read` loop that retries on EINTR, and it and `seek()` both format errors as `path_ + ": " + strerror(errno)`.

I'll build the table from the shared `text::ClassifyBytes(sets)` and test `kSeparatorByte`. The sentence-end decision goes to `text::EndsSimpleSentence(classes[i], crlf)`, and I keep it gated inside the separator branch just as it is now. The unit scanner uses the same predicate for its trigger set, so both tools will agree on what the simple rule means. I'll keep the private `class_` and `fold_` tables rather than use the shared table directly. The tokenizer's inner loop only needs its two bits, and the lower-case fold still goes through `text::lowerChar`. Reads go through `text::ReadSome`, and both error paths use `text::FileErrorMessage(path_, errno)`. ReadSome has to leave errno intact on a failure. Otherwise the message would report the wrong cause, so I need to check that it does. The headers for fcntl, stat and cstring are no longer needed. unistd stays because `seek()` still calls `::lseek`.

A test should compare the tokenizer's class table, for every byte and for both values of `crlf`, against the previous rule. That must include CR and LF when they are not separators, because they must not end a sentence then. It should also confirm that a read or seek failure still gives "path: reason" text, and that the start of a pipe can still be read without seeking.